The raw test client always connects with the kernel's default receive buffer. A load test needs clients that read nothing and offer only a small window from the first packet. Otherwise large replies get absorbed instead of stalling the server's send. The client should let a test choose a small receive buffer before connecting.

Right now RawClient's constructor creates the socket and connects with whatever receive buffer the kernel hands out. The new test checks that unread replies hold no workers. For that, each reply has to exceed the server's send buffer plus the client's receive buffer, and with a large default receive buffer and window the reply could mostly drain into the client. Setting SO_RCVBUF after connecting is too late, because the window scale is negotiated in the handshake. So the option has to be set between socket() and connect(), and the constructor is the only place that spans both.

I'll add a third parameter, receiveBuffer, defaulting to 0, and call setsockopt only when it is positive. Existing callers keep their behaviour. The kernel may round the value up or double it. That is fine because the reply size adds a megabyte on top of the send-buffer maximum. The setsockopt result goes unchecked, which seems acceptable for a test helper.